Pressing F1 while a menu is open asks the help system for the command under the mouse, but nothing checks that every menu entry and toolbar button actually maps to a help topic. Some commands, such as the CSV import and export entries, currently have no topic, so F1 on them opens nothing useful. Every command reachable from the main menus and toolbars should lead to a topic in the manual, and the test suite should catch any command that is added later without one.

The help window tests already check that every template, form-control column and editor id resolves through helpcontexts::Find. Commands are not covered, even though F1 over an open menu looks up the hovered command's id the same way. The CSV import and export commands, 32818 and 32819, have no entry in the topic table yet, so lookups for them fail. I'll map them to the csv-import and csv-export anchors in files.html, next to open and save. A new test will keep the gap from coming back.

Writing a fixed list of ids into the test would go stale, just like the missing CSV entries did. So the test builds a GuiSession from the shipped ini and walks the real CMainFrame. It takes each top-level menu bar action's submenu actions and every QToolBar's actions. The command id comes from action->data(). Separators and entries with no positive id are submenus or decoration, so they are skipped. The recent-file list uses ids just above 57616, and those share the first entry's topic. Ids strictly between 57616 and 57616+4 are therefore folded back to 57616 before the lookup. I should check that this range matches however many recent-file slots the frame actually creates.

The failure message should name both the id and the action text, so a missing topic is easy to find. Two guards stop the test from passing while checking nothing. It asserts that at least one toolbar exists. It also asserts that at least 25 commands were checked, because an empty menu bar, or data() never being set, would otherwise pass silently. Nested submenus are not walked, only the first level under each top menu. That is probably enough for now, but it is worth a look if deeper menus exist.